When the web client fails to load, the error page appears in its place. The configuration's scripts run there too and post "didStartup", so the app believes a real page is ready. The menus' page commands should stay unavailable while only the error page is showing.

Right now PageLoader::showErrorPage sets webDidStartUp_ to false. But the configuration's scripts are injected into every document, and the error page starts up the same way the web client does. Its "didStartup" message reaches setWebDidStartUp(true), which flips the state back, tells the start-up observer, and enables commands that have no page to act on. I keep a flag, errorPageShown_. It is set when the error page is shown and cleared whenever a real load begins: in createWebView, loadPage and loadURL. While it is set, setWebDidStartUp ignores any request to mark the page as started. I don't want to drop the startup message itself, because the start-up also reports whether sending is on, and that should still be recorded. The header comment on webDidStartUp() needs updating.

The existing test for a failed page load gets a new step, placed after the error page and its retry reachability appear. The test posts didStartup through the eventHandler, waits until sendingEnabled() has a value so it knows the message was handled, and then expects Trellik::shared().pageReady() to be false. That checks that start-up information is still taken in while readiness stays off. A later successful load must still be able to start up, and clearing the flag on each load covers that.